Several ActionScript 1/2 member lookups on movie clips give wrong answers. A variable that holds a clip stops working once the clip is removed and another is placed at the same path, even though clips are meant to be held by path. A child clip whose instance name matches a built-in property such as "_x" cannot be reached by that name. `someClip._root` and, from version 6, `someClip._global` do not resolve. A `super` call inside a method stored directly on an object does not reach the prototype. All of these should behave the way the Flash Player does.

At present `Get` and `Set` work on whatever clip object they are handed. A `ClipObject` is tied to one anchor, so once that clip is removed and something new is placed at the same path, the stored reference still points at the dead anchor. Reads and writes go to a clip that is no longer on stage, but the player treats clip references as paths. So both `Get` and `Set` should first map a clip object to the clip now living at its path, through `Live`, before anything else looks at it. The same mapping is needed in `ToString`, in `StrictEquals` and in the clip methods' `Anchor` helper, so that every path through the interpreter sees one consistent clip. Non-clip objects skip the step entirely.

Built-in clip properties are checked first: `ClipPropertyIndex` matches and `GetClipProperty` returns straight away. That means a child whose instance name is "_x" can never be read by name. I want a child to win over the property, but only when reading, and only when the child still has a placed object. Writing `_x` must still move the clip, so `Set` keeps its current behaviour. The lookup uses `clips_->Child` with the same case rule as the normal child lookup, and it has to guard against a null anchor or a missing `clips_`.

`_root` and `_global` as members are a separate gap. `ResolveTarget` already knows `_root` through `LevelRootOf`, but plain member access on a clip only handles `_parent` specially and then falls through to the child lookup. I'll answer `_root` with `LevelRootOf(object)` for every clip. `_global` returns `global`, but only when `version_ >= 6`, because older movies have no such name. Both checks go after own properties and `_parent` but before the child lookup. That way an own variable with that name still wins, which keeps the usual scoping order, and a child that happens to be named `_root` does not hide the real root.

`SuperDepth` walks from `self` up the prototype chain until it meets `home`. When the method lives on the object itself, it finds `home` at depth 0, so `super` resolves to the object's own level. A `super.foo()` call then lands back on the same method instead of the prototype. Clamping the result to at least 1 sends it to the prototype. Deeper matches keep their depth, and a missing `home` still gives 1 and a miss still gives -1. Separately, `ToString` now fetches `toString` through `GetMember`, so this `super` handling also applies there.

While I'm here I'll move the clip helpers (`ClipFor`, `RootClip`, `AnchorOf`, `TargetPath`, `ResolveTarget`) out of this file into their own place. Their signatures stay the same, since the machine and the clip methods call them. The risk to check is whether `Live` can return something different from its argument when a clip is removed and nothing replaces it. For that case it should probably return the original object, so that `ToString` can print empty text for it as the other change expects.

Tests should cover these cases:
- Remove a clip and attach a new one with the same name, then read and write through the old variable.
- Read `mc._x` when `mc` has a child named "_x", and check that assigning `mc._x` still moves `mc`.
- Read `mc._root` from a nested clip on a loaded level.
- Read `mc._global` in a version 5 movie and in a version 6 movie.
- Call `super.method()` from a function assigned directly on an instance whose prototype defines the same method.